The check that 8-bit text opens about as fast as UTF-8 works by timing file opens against the clock. Its result depends on how busy the machine is, so it can fail for no real reason, and it says nothing precise about what detection does. I want a deterministic test of the property that matters: a file of any size is judged by its first bytes. A file ten times larger must cost no more decoding to detect, and no single decode may go past the sample limit. Timing comparisons belong in the benchmark, not in the unit tests.

Today, the detection tests' DecodeLog hook counts calls per code page and in total, and then forwards to ToWide. The only guard on detection cost is a LoadFile test. It opens a 100 KB file of Windows-1251 or EUC-JP text and the same text in UTF-8, 21 times each in turns, and compares the median times. That measures the whole open, Document building included, and a wall-clock ratio depends on load, so it can fail spuriously. It also hides what it is really checking, which is that detection stops after a bounded sample. I plan to remove it from LoadFile and give the same measurement to the benchmark program as a workload that reports the ratio and shows no verdict.

To replace the guarantee, I can measure decoding work directly through the callback instead of guessing it from time. I extend DecodeLog with two fields. `bytes` sums `count` over every call. `longest` keeps the largest single `count`, which needs std::max and so <algorithm>. The new test builds about 100 KB of numbered lines in each encoding and concatenates ten copies of it. It then runs Detect on both with 1252 as the default, each with its own log.

The assertions pin down the property exactly. The small file must not fall back to 1252, or the test would pass trivially without any 8-bit judgement being made. The ten-fold file must get the same verdict. Both logs must show the same call count and the same total bytes decoded, so cost does not grow with size. And the one-copy run's `longest` must stay within kDetectionSampleBytes, so none of its calls decodes past the sample. Comparing against the one-copy run, rather than a fixed number, keeps the test independent of how many candidate code pages are scored.

Some edge cases need care. The base text must be longer than the sample, so that the bounded prefix of both inputs is identical, and 100 KB probably is. The sentences are shorter than in the old test, but each still carries enough Cyrillic or kana and kanji to be distinguished from Windows-1252. The numbered lines keep the text from being one repeated string. The mouse tests that pump for a fixed time also get deterministic waits on the timer, in the same spirit of removing clock-dependent checks.